On Linux and other non-Windows systems, the program scatters its files in the wrong places. With no APPDATA set, user data lands directly in the home folder. The program folder sits beside the executable, which makes no sense once the program is installed system-wide. Outside Windows, data and user files should go where the desktop conventions put them.

Today pasta_dados falls back to pasta_pessoal() when APPDATA is empty, so on Linux the data folder ends up as ~/Pravelin. pasta_programa returns the executable's own folder, and an installed binary's directory is no place for a user's files. This header already declares pasta_pessoal and pasta_configuracao_usuario. I want two helpers beside them. pasta_base_dados gives the home folder on Windows, and elsewhere XDG_DATA_HOME or else ~/.local/share. pasta_documentos, outside Windows only, reads XDG_DOCUMENTS_DIR from user-dirs.dirs. If that is missing it takes ~/Documentos or ~/Documents when present, and otherwise the home folder.

Edge cases matter here. A relative XDG_DATA_HOME or XDG_CONFIG_HOME is invalid and has to be ignored. In user-dirs.dirs, values may be "$HOME", "$HOME/..." or absolute, may carry backslash escapes, and the last valid line wins. Documentos should be preferred over Documents.

pasta_configuracao_usuario can share the same XDG helper. pasta_recursos probably needs to look in ../share/lumeva when resources is not beside the executable.

Tests should build a fresh home for each case and check the precedence order:
- the Pravelin variables first,
- then APPDATA,
- then XDG,
- then the folder fallbacks.